The archive map command resolves its archive argument differently from season-aware archive handling, so pointing it at a season can open the wrong store or fail outright. Map should resolve archives the same season-aware way so it reads the intended data.

RunArchiveMap turns o.archive into a path or connection string with ArchiveOf. It then checks whether the result starts with "PG:". If not, it requires the HTML output to be a new file, and finally builds the selection with ArchiveMapSelectionWithModule. The problem is probably that ArchiveOf does not apply the season mapping. Given a season name or shorthand, map likely resolves to a different archive than the one other season-based commands use. I still need to check how the neighbouring commands, such as RunArchiveQuery, resolve their archive.

The smallest fix is to swap ArchiveOf for SeasonArchiveOf at this single call site. That keeps the "PG:" prefix check and the new-file check as they are, as long as SeasonArchiveOf still passes PG: strings and plain paths through unchanged. I need to confirm that, because if it rewrites them the OutputsAreNewFiles guard would behave differently. A test should show that a season argument to map resolves to the same archive as the other season commands, and that explicit paths and PG: strings give the same result as before.